A saved battle that fails to resume cannot tell apart two causes: a value the unit's type no longer gives because data/xml changed, and a damaged file. The refusal should say which it is, using the data the battle was made with. It should name the changed data files and tell the player to put data/xml back. Files saved before that data was kept should still be told as today.

Today DatabaseChangedError carries a data field ("unit" or "aircraft") and a toldSince helper. databaseChangedFault uses that helper to build "the <data> data in data/xml changed since the battle was saved: <what>." The message assumes the data changed. It cannot know that, because the battle state file keeps nothing of the data it was made with. Once readBattleFiles has the saved fingerprint, its catch can compare it with the loaded data. If they differ, it can say the data changed, list the files and tell the player to put data/xml back. If they are the same, the value was never copied from the type, so it can call savedBattleFault and report the file as damaged.

That decision moves to readBattleFiles. The error therefore no longer needs data or toldSince. It becomes a plain subtype kept only so that catch can tell type-value refusals from other ones. databaseChangedFault still formats the old message inline, which stays right for files saved without a fingerprint. The header comment should say the error is ambiguous until the fingerprint settles it. Tests should pin three cases: changed data names the files, unchanged data reports damage, and old saves keep the old wording.